Captured field values are about to be held as a dedicated text type rather than as plain std::string. The readers that pull values out of capture groups still expect std::string pointers. That covers reference systems, the bounding box, authority, the vertical extent's CRS, depths and period ends. They have to accept the new value type, or they will no longer build against the capture lookup. What they report must not change: reference codes and code spaces, vertically named references, box coordinates and the rest must come out exactly as before.

Each reader gets values through first_value(group, field), which today returns a const std::string pointer to the first capture of a field, or null. That lookup and its declaration now return a pointer to the new text type. So every caller that stores the result as a std::string pointer stops compiling. In this file those are the code, href and space pointers in read_reference_systems, the title pointer, the title parameter of names_vertical, and the per-side pointer in read_box. The same retyping applies in the authority, extent-CRS, depth and period readers.

Most uses dereference the pointer straight into trimmed(*code), lower(trimmed(*space)) or number(*text). Those keep working only if these helpers accept the new type, probably through a string_view or a matching overload, and I still need to check each one. The one spot that needs more than a type change is the href argument to read_crs_reference. The conditional href ? *href : std::string() mixes the two types in one expression. It won't resolve unless the text type converts implicitly, so I build the string explicitly with std::string(*href) in that branch. I also considered having first_value keep handing back std::string. That would mean copying into storage that outlives the call, which defeats the point of the new representation, so I retype the callers instead.

Behaviour should be identical, so tests should pin the existing outputs. A reference code whose code space mentions "epsg" in any case must still get the EPSG default authority. An absent href must still pass an empty string. A title such as "Mean Higher High Water height" must still mark a reference as vertical. In the box, a missing or NaN side must still stop the reading of coordinates.